Several behaviour files each define their own small helpers for reading the game clock and the player object from console RAM, and some read the player pointer from different words. These accessors should live in one shared place so they stay consistent.

In flow_detail I currently define game_time, which reads FrameClock::kGameTime, and player_object, which reads menu_words::kPlayerObject. The same helpers, or near copies, appear in collect_detail, level_games and the leaper and follower files. actor_detail is different: its player reads MountedPlayer::kObjectWord rather than the menu word. Having the same read in many places invites drift, and different names for it (player versus player_object) make call sites harder to follow. I want a single shared header, player.h, that every file includes. Then the local definitions can go, and calls such as kit::game_time become plain game_time.

I keep store_vec3, current_world and object_count where they are, because they are specific to this file. The shared header has to provide player_object and game_time under names that the remaining call sites in flow_detail resolve to. I still need to check that no other declaration in the namespace makes those calls ambiguous. Before I treat the two player words as interchangeable, I also need to confirm that actor_detail's MountedPlayer::kObjectWord is the same address as menu_words::kPlayerObject. A test should check that game time and the player object read the same values as before.